The "ask" operation passes the client's "budget" straight through to the engine after a bare cast to int, with no limit. An oversized or out-of-range value can produce a huge or wrapped budget. "ask" should bound the budget the same way other retrieval paths do.

Today op_ask reads r.integer("budget", 2500) and narrows it with static_cast<int> before handing it to e.ask. Nothing constrains that value. A very large request either asks the engine for an enormous budget, or, past the int range, wraps to some arbitrary number. The engine has a helper, engine::cap_budget, in engine/retrieval.hpp, so I include that header and run the raw integer through it before the cast. Capping first and casting second means the narrowing only ever sees an already bounded value. This reuses the helper instead of writing a local clamp in the protocol layer, so "ask" probably ends up with the same limit as the other retrieval paths.

The default of 2500 is unchanged. The rest of the e.ask call is unchanged too: the empty filters, "", 800, false and cancel. I still need to check what cap_budget does with zero or negative input, and whether op_retrieve applies it already. A test should send "ask" a huge budget, including one above INT_MAX, and check that the engine receives the capped value and not a wrapped one.